Handheld orders go wrong in three ways today. First, the kitchen slip labels a waiter's additions as "추가". A dish taken down to nothing goes into a separate cancellation list after everything else, and the kitchen slip and the order bill do not print it like any other line with its amount. Second, while a poll is printing a table's orders, a terminal can take that table, load those lines as not yet sent, and print them again when it puts the table away. Third, when an order arrives while a put-away is being written, it must not be lost or printed twice. Kitchen slips must be printed once and be correct.

Today `tableBillOf` puts the table's lines with a count into `bill.lines`. Lines that reached zero and were printed before go into `bill.deleteList`, and their stored numbers are appended after the rest. So the slip shows cancellations in a separate block, away from the table's order. Additions are labelled "추가". I want every line in the table's order, each one's change being its count now less what the kitchen has heard of. A dish taken to zero then prints as "*취소 … -1건 -11,000" like any other cancellation. Additions should read "주문", since they are the waiter's order. The order bill path should also know the order came from a handheld, so `PrintOrderBill` gets a handheld source. I still need to check how the printing code uses that.

The test printers need to change too. `HeldPrinters` always reported a TSP600 and no second printer, and it did not record where each receipt went. I'll make the printer kinds settable, record the printer number for each receipt, and set a network SRP350 as the kitchen printer. That lets the slip test check that both slips go to printer 2. It also lets me decode the ESC/POS bytes and compare the whole item block: header, rule lines, the "주문" line, the two cancellations with their amounts, and the running table after them. The stored lines should end as "1=1001x1(1),2=1002x0(0),3=1002x2(2)". The order-bill test should check that the bill lists the whole order, including the bar's beer, followed by the table lines. The kitchen slip should carry only the kitchen's dish.

The more serious problem is the gap between a poll printing and a poll marking. During that gap the kitchen already has the order, but the lines still say it is unprinted. A terminal that takes the table then would print the order again when it puts the table away. One fix that suggests itself is for the poll to write an ordinary `table_lock` row. But the poll's own terminal must not get the table either, and a lock row left behind by a dead poll would block the table. Instead, I'll record a claim on the table's header row, in `handheld_claim_pos` and `handheld_claimed_at`. `LockTable` and `CheckTableOrdering` will honour it and return `HeldElsewhere` while it stands. The claim is cleared when the slip is marked or fails to print. The timestamp is probably there so a stale claim can expire; I need to confirm that. Writing a claim takes a row lock, so a `LockTable` that runs in the middle of that write should wait and then see the claim.

That changes an existing expectation. The closed-table test used to take table 4 between the read and the mark. Now it has to get `HeldElsewhere`, and it simulates a terminal holding the table by inserting a lock row directly. The bill should still stay stored.

The new test covers several cases. While printing is held, both terminals are refused. Once the slip is answered, the table can be taken, and the reloaded line's `OldSaleCount` is 2, so the put-away tells the kitchen nothing. After a failed print the table is free at once and the order stays unprinted. A claim left uncommitted in another connection makes `LockTable` block; after the commit it returns `HeldElsewhere`.

Finally, a waiter's order and a put-away of the same table can arrive at the same moment. Whichever one locks the header first, the other has to wait for it. I'll test both orders, using a trigger that sleeps to hold the first writer inside its transaction. Both runs must end with lines "1001x1,1002x1,1001x2" and a due amount of 38000. The next polls should print exactly one more slip, and nothing should be left unprinted.